For joinable piece types (3, 10, 11), the lower bound on package length is too loose. It assumes every stock piece can gain its saw cut and a short last piece, and the packing only joins in order. The bound should be tighter but never wrong, and the packing should end stock pieces with pieces that fill them. Both feed the exactness claim.

The header comment at the top of this file describes the strategy for joinable types. For the bound, it says it counts lengths and saw cuts (offer/CutJoinable). For the packing, it says it fills packages in order and joins only what does not fit. That is now out of date. A stock piece gains its saw cut and the up to 1 cm a last piece may lack only where a piece ends it. Stock pieces that joined pieces link gain that only once, so the bound must also count how many groups of pieces can end a sum of stock lengths that closely. The packing moves to a separate offer/CutJoinPacking. It either best-fits whole pieces and joins the rest, or packs in a row, ending each stock piece where a few pieces fill it.

In this file I only rewrite that paragraph, so it names both units and says what each now accounts for. I leave the greedy start and the classic fallback sentences as they are. The tests cover the tightened bound and check that it stays below both searches.